Video playback costs too much on slow, software-rendered setups. Every picture is converted at the file's own size and then stretched when it is drawn, and every loop pass redraws even when nothing has changed. Playback should stay smooth by converting pictures at the size they are shown and drawing only when something new appears.

Today the decoder converts each frame to RGBA at its own width and height, and `VideoPicture` reports only that size. The decoder also exposes `width()` and `height()`, which return the picture's current size. The player fits that size into the client area with `FitPicture`, and the GL texture is stretched with linear filtering on every `Present`, every loop pass. I'll let the decoder take an output size and pass it to `sws_getCachedContext`, since swscale already does a bilinear scale during conversion. `VideoPicture` keeps both sizes: `sourceWidth`/`sourceHeight` for fitting and `width`/`height` for the buffer. Fitting has to use the source size, otherwise it would feed on its own output. I'll drop `width()`/`height()` in favour of the picture fields. Callers of those accessors still need a look.

There are edge cases. A zero size, or one beyond `kMaxVideoSide`, falls back to the native size. Pictures converted before a resize still arrive at the old size, so the screen must pick nearest filtering only when the texture matches the rectangle exactly, and linear otherwise. The stride has to follow the output width and the `sws_scale` check the output height. A test should confirm that the buffer length matches the output size and that the source size stays the file's.